The test canvas builds its own 32-bit top-down DIB by hand, duplicating header setup that the painters' bitmaps need too. The test pixels should come from the same kind of top-down bitmap the product code composes and reads from. Then the two can't silently drift apart in orientation or format.

Right now DibCanvas fills in a BITMAPINFO itself: a header of the right size, the given width, a negated height so rows run top-down, one plane, 32 bits per pixel, BI_RGB. It then calls CreateDIBSection and resets bitmap_ with the handle, and the bits pointer comes back through an out-parameter. The same header is what the painters need for any bitmap they compose or read pixels from. So I'm moving that setup into the win namespace as TopDownDibInfo and CreateTopDownDib, and the canvas constructor calls CreateTopDownDib(width, height, &bits) and assigns the returned Bitmap to bitmap_. That gives one place to define the format instead of two.

The shared helper returns an empty Bitmap when width or height is not positive, and it accepts a null bits pointer. The canvas always passes &bits, so bits_ is still set from it. Any painter code that builds its own header probably deserves a look so it can use the helper as well.

For tests, I want to pin down two things. First, that row 0 of bits_ is the top row after drawing, which proves the top-down orientation holds. Second, that a zero-sized request yields an empty bitmap rather than a failed call.